Several source and test files in the rolling solver have lines that run well past the project's column limit, and trailing comments on struct fields are not lined up consistently. This affects the console-scheme solver, the fixed-step marcher, the convergence study, the options and solution headers, and the console-scheme tests. The code is hard to read in side-by-side review and narrow editors, and it will not pass a formatter check. I want these files brought into line with the project's formatting style, with no change at all to what the code computes or how tests behave.

The console-scheme file has several statements that are too long for one line. Some function signatures are written on a single line: consoleStep, march and consoleNeutralAndLoads. In neutralStep and rectangleLoads, one const int declaration defines two sizes with a comma. In keepSteps, a for loop carries its push_back body on the same line. In solveConsoleScheme, the Grid is chosen with a ternary, and the two History objects come from march calls that pass tension products as arguments. singlePrecisionGrid also has a long XL initialiser with a checkedSqrt message string. None of these is wrong, but all of them are far wider than the rest of the code. The other files show the same pattern: the Marcher's rk4 signature, one-line slipMargin and advance bodies, the entryAt lambda, and long SCOPED_TRACE and EXPECT_EQ lines in the tests.

The cause is probably that this code was written before the column limit was enforced, or edited without running the formatter afterwards. The headers show a related drift. The trailing comments on ConvergedOptions and Solution members sit one column off from where the style's comment alignment puts them. One comment, on neutralPressure, sits only a single space after the semicolon.

I want to fix this by reflowing only, in the way the project's formatter would: break after the last parameter that fits and align continuations under the opening parenthesis. A long initialiser goes onto the next line after the equals sign. The ternary breaks before the colon. A multi-name declaration continues with its second name aligned under the first. I considered shortening the lines by restructuring instead. That could mean introducing locals for the tensions, splitting the paired declarations into two statements, or renaming parameters. It would mix semantic edits into a change that should be safe to review at a glance, so every token stays where it is and only whitespace and line breaks move.

There are a few things to watch. The comma-separated const int declarations must stay a single declaration, so both names keep their const int type; wrapping does not change that. The unbraced for loop in keepSteps keeps its single statement as the body once it moves to the next line. I must not add or drop braces by accident, because that would change scope. The same goes for the unbraced loop in the slipping lambda in the tests. The keepSteps(exit, ...), keepSteps(entry, ...) comma expression under the keepSteps option already fits, so I leave it alone. String literals such as "contact length: H2 above H1" and the fault messages must not be split, because tests or users may match them. For the header comments, I only shift whitespace before the double slash; the text of each comment stays the same.

Since the same style should hold everywhere, this pass covers the marcher, the fixed-step and converged solvers' file, the accuracy study, the options header, the solution header and the console-scheme tests together. That way the tree is consistent in one step. Whether a formatter configuration or a CI format check needs updating still needs a look.

No new test is needed, because behaviour must not move. The existing tests already fix what matters. They check that the console-scheme summaries match the printed values within half a unit. They check that the four low-friction and high-back-tension passes still report noNeutralPoint. They check the slip and stick step counts. These tests should pass unchanged, and a clean run of the formatter in check mode over these files should report nothing.